Every successful parse in the parser process currently returns its tables in a sealed memory file, even when the result is tiny. Creating, sealing and mapping a memory file costs more than copying a few kilobytes, and most documents produce small tables. Small results should travel right after the reply header instead. Large ones should keep the memory-file path, so the caller still avoids copying them onto its heap.

Right now `answer` in the parser process always calls `writeTableFile`. On success it sends the `ReplyHeader` with the table file's descriptor attached. On failure it sends the header followed by the error description, truncated to `MaxDescriptionBytes`. I want a single encoding step that decides the form: it returns the bytes to inline when the set is small and a sealed file otherwise. The reply body then holds either the description or those bytes. The caller then picks `tablesFromBytes` or `mapTableFile` depending on whether a descriptor arrived.

One edge case matters. If the parse throws after the header counts are partly filled, or after `tables` is assigned, the failure path must not carry stale counts or an open file. So I reset `header` and `tables` before writing the error. I wrap the inline bytes with `fromRawData` to avoid an extra copy, because `tables` outlives the send. The receiving side needs a reply buffer large enough for the header plus the inline bytes, which it probably sizes from the maximum reply length. Tests should round-trip both forms and refuse inconsistent counts or arrays in either form.